There is no way to make the game stop by itself after a set number of frames. A scripted or unattended run, such as one driven by an input script in a test, keeps running until someone closes the window. I want a MORROW_MAX_FRAMES environment setting. When it is set to n, the program should end on its own once frame n is complete, exactly as if the player had closed the main window. That way normal shut-down still happens. A value of 0 should mean no limit. A malformed or negative value should be reported and then ignored.

Today this file counts frames only while counting is switched on by BeginInputFrames. NotifyPump and NotifyPresent bump their counters, and CompletedInputFrames returns the present count if any presents happened, and the pump count otherwise. Nothing acts on that count, so a run with an input script has no built-in end. I want the end to look like a normal window close. The loop should then unwind through its usual shut-down path and release resources in the library's order. Exiting directly from here would skip all of that. So once the limit is reached, I post a msg::kClose WindowMessage to CurrentWindowService().Queue(), the same thing the close button does. That needs platform/window.h.

I read the setting lazily, once, in ReadFrameLimit, which the first BeginInputFrames calls. EnvInteger already reports a malformed value and falls back to 0, which means no limit. A negative value I report myself through ReportBadSetting with "a frame count", and it also leaves no limit. I also want SetFrameLimit, which marks the setting as read so the environment can no longer override it, and FrameLimit, which returns the effective value. The header comment has to describe both. The check runs after each pump and each present, once the counter has been incremented. A closePosted flag in FrameCount makes sure the close is posted only once per start. Resetting g_frames in BeginInputFrames clears that flag. A limit of 0 never posts.

One edge case: a frame that both pumps and presents calls the check twice. CompletedInputFrames prefers presents, and closePosted prevents a second post, so that is fine. Tests should pin down several behaviours. No post should happen before frame n. Exactly one post should happen at frame n, even if frames keep coming. A limit of 0 should never post. SetFrameLimit should override the environment. A negative setting should give a report and no limit.